When the application is already running and I start it again with a file to open, for example `app work.config` from a shell in another folder, the running instance should open that file, and the second start should exit quietly with status zero. Today a second start that is handed a URL is covered, but nothing checks that a plain file path, and in particular a relative one, reaches the first instance and gets opened there untouched. The running instance should also not log the path as an ignored argument.

The single-instance tests already check that a second start hands its URL to the first instance and exits zero. They don't cover the case users hit most often: double-clicking or typing a config file name. A relative name is only meaningful in the second process's working directory. So the path has to be resolved there before it crosses the bus, or the first instance will look in its own directory and probably report an ignored argument. In `AppDelegate::openURIs` the failure branch already shows an error and closes the document. On success nothing observable happens, so a test has no signal to wait on.

I'll add an info log, "Opened a file handed to the application", in the success branch of `openURIs`. Then I'll write a test that follows the URL test's skip conditions: skip when there is no session bus or when another instance owns the name. The test builds a temporary home with a `.ssh/config` plus a separate `work.config`. It starts the first instance and waits until it owns the bus name. Then it starts a second one whose working directory is that home, passing only the relative name `work.config`. The second must finish normally with exit code zero, and I print its stderr on failure. For the first instance I keep draining stderr until the new log line appears, then assert that "Ignored argument" never shows up and that the process is still running.

Opening a file must not rewrite it, so I also compare the file's bytes afterwards with the bytes the test wrote into it. That comparison catches any normalisation or save-on-open. Cleanup matters because a stray first instance would keep the bus name and make later tests skip. So I terminate it, and kill it if it doesn't stop within the wait. Whether the second process already absolutises its arguments still needs a look. If it doesn't, that has to change alongside this test.